The sandbox server has no profile endpoints: a signed-in user cannot edit their nickname, QQ or Alipay details, change their password, or bind a mobile number and password to a one-tap visitor account. Tests also cannot start from a visitor account, so these flows cannot be exercised end to end.

Today the Server constructor registers the today, home and record endpoint groups but no profile group. Its test-control surface offers createUser, which makes a mobile account with an MD5 digest of the password and an optional IMEI, and visitorByImei for lookup. Nothing creates a visitor directly, so a test world cannot sign in as a visitor and then bind a number. I'll register the new profile endpoints after the record ones. I'll also add createVisitor(imei) beside createUser: it builds a User with only the imei set and stores it through m_service->users().create.

Two edge cases. An empty imei has to give nullopt, since a visitor with no device cannot be tied to anything. A device that already has a visitor, checked through visitorByImei, also gives nullopt, the same way createUser refuses a number that is taken. The test harness then needs a visitor or member choice, and its login check should count visitorLogin requests as well. Tests should pin down that a visitor cannot update its profile until it has bound a number and password, and that binding to a taken number is refused.